A picture in the output is read from disk and checked when it is resolved, and then read and parsed again when it is embedded. Each picture should be read and checked only once per run, and the bytes that passed the check should be the bytes embedded.

Today the section writer's picture source calls DescriptionPictureBytes, which asks pictures_.Whole for the bytes only. The picture header that picture::Check produces is dropped inside ReadWhole. The Image path calls pictures_.Read and then sel_.AddPicture(real), and the selection then probably reads and parses the file itself. So a picture costs two readings, and the bytes that get embedded may not be the ones that were checked. The fix is to let Whole hand back a picture::Header next to the bytes. Then the lambda in source_ and DescriptionPictureBytes gain a header parameter and pass it through. I could have the selection re-check cached bytes instead, but that only repeats the work.

Image will switch to Resolve and give AddPicture a callback that fills the bytes and header from Whole. Read loses its pBytes parameter. Where Whole reuses a cached verdict it reads the file again, according to its comment. A test helper should build the bytes and header through picture::Check. Tests should pin down two things: the embedded bytes equal the checked ones, and a repeated picture is checked once.